A station's test record stays only on the station today. Stations should be able to publish each record line to the plant's store in the background. Callers need to know how that publishing stands, including the backlog and whether it is alarming, so a window or console can show it.

Right now the session header describes a session that reads its set-up, runs a station and tells an observer what happens. It exposes only station() and record_path(). The session's parts hold a plain JsonLinesRecord, and nothing sends record lines anywhere else. Now that StationSetup carries an optional publish target, the session has to run a publisher beside the record. It also has to pass the backlog to the observer through StationObserver::publishing. For this header, I describe that behaviour in the top comment and add a publish_status() accessor. The accessor returns the status as last told to the observer, or nothing when the station does not publish. A view that starts later, or the console, can then read the current state without needing its own copy.

Returning std::optional<PublishStatus> makes the non-publishing case explicit, so it cannot be mistaken for an empty backlog. The header probably needs station/publish_status.h, and I still need to check whether the existing includes already pull it in. A test should confirm three things: publish_status() is empty when there is no publish target, it matches the most recent publishing() call once there is one, and it changes whenever the backlog changes.